Loading a table file never rejects a binary cell whose value is too large for its column. CellFitsField passes every binary cell, so an oversized number gets cut silently to the field's bytes. An eight-byte cell above the signed 64-bit limit is also misread. Such cells should be refused, raising the same error as an overlong thousandths cell, so that no data is silently corrupted.

Today CellFitsField only checks thousandths cells, and the default branch passes everything else. A binary cell goes through EncodeBinaryCell, which parses it with StrToInt64 and writes `width` bytes. So 256 in a one-byte column, or 65536 in a two-byte one, loses its high bytes without any error. For eight bytes or more, the limit is not the bytes but the signed 64-bit read, so 9223372036854775808 cannot be taken faithfully either. I add a Binary case that parses the cell with std::from_chars into a uint64_t. It requires success and full consumption, so a sign, stray characters or an empty cell fail. A value past uint64 also fails, because from_chars reports out of range. I then compare against the largest value for the width: (1 << 8w) - 1 below eight bytes, and INT64_MAX from eight on. That also keeps the shift from reaching 64 bits. I use from_chars rather than StrToInt64 because its lenience is unclear and it cannot tell overflow apart.

The header comment for CellFitsField needs to describe the binary rule. It should also say the remaining types are cut to their field by design. The test should pin down the exact boundaries per width, in both the separated and fixed-width layouts: 255, 65535 and 9223372036854775807 pass, while 256, 65536, 9223372036854775808, 18446744073709551616 and a twenty-digit value give error 22. Cells padded with spaces in the fixed-width layout probably get trimmed before this check, and that needs confirming.